An export that is killed while it writes leaves a hidden new file beside the backup. Today only a later export to exactly the same file name removes it. The export page proposes a new, dated file name each time, so in practice those leftovers are never removed and pile up in the backup folder.

The next export into a folder should remove every such leftover there, whatever file it was made for. It must still leave alone the user's own files that merely resemble a leftover, and any new file that another running export is still writing.

Right now `remove_interrupted_replacements` takes the folder and a `stem`: "." plus the target's name plus the marker. `is_pending_name` accepts only names that begin with that stem and are followed by exactly `2 * kSuffixBytes` lower-case hex digits. So the clean-up is tied to one target. It would be enough if people exported to the same path every time. But the page proposes a name like "Larkhollow Lessons - Backup - 12-17-2026 - 10.30am.json" for each export. A file left by an export that was killed yesterday has a different stem, so nothing will ever match it again.

I will drop the stem and ask one general question of every entry: does this name have the shape of a new file at all? That means a leading dot, a non-empty target name, the marker, and exactly eight lower-case hex digits. The other checks stay as they are: a regular file, owned by this user, and not held locked. The lock is what keeps a replacement that is still running safe, and it never depended on the target. That makes widening the name test reasonable.

I considered recording each new file's name somewhere, so that a later run could clean up exactly those. I rejected it because a SIGKILL can land before any record is written, and the record would be one more file to keep right. The marker is already distinctive enough that nobody names a file that way by chance, and the lock covers the exports that are still running.

The edge cases move with the wider net. Before, ".other.json" plus the marker plus hex counted as a user's file because it belonged to "another target". Now it is a leftover and must go. To pin down that the shape test is still strict, I am adding two near-misses that must stay: "backup.json" plus the marker plus hex, with no leading dot, and "." plus the marker plus hex, with no target name at all. The existing cases stay: one digit too few or too many, upper-case hex, a non-hex digit, a symlink with the right name, a FIFO, a matching name inside a subfolder, and, when run as root, another user's file. I am also adding a leftover whose target name has spaces and dashes, like the page's proposals, so that such names are not rejected.

The first test becomes an export to a fresh name beside the old backup.json. It checks that the folder afterwards holds backup.json, the new file, and every user file and other-owner file, byte for byte. The leftovers of the same target and of the other targets must be gone. backup.json must still read "older backup", since this export never touched it.

The second test must now show that the lock protects another process's file even when my export targets a different file in the same folder. So I run it twice: once with the same target and once with "mine.json". `ExportInProgress` also has to move to the reworked replacement interface, `begin_replacement` and `place` with a `ContentCheck`. There is no pending-name accessor any more, so the child learns its file's name inside the check. It does this by scanning the folder with `is_new_file_name`, then reports the name and blocks until the parent lets it go on, before the file is moved into place.